The archive-unpacking source is wrapped at a narrower width than the project's current agreed line length. Some long lines are split while others of similar length are not, so the file looks inconsistent, and a formatter run at the current settings would rewrite it. That noise would land in unrelated future changes. The file should be laid out exactly as the formatter produces it at the current width, with no change in behaviour.

Right now three statements in this file break across lines where the current width would hold them whole. These are the header of the `recursive_directory_iterator` loop in `checkLinksOnDisk`, the `unpackArchive` signature, and the last two flags passed to `archive_write_disk_set_options`. The first line of that flag call already runs about as long as the joined forms would. So the file is probably a mix of an older, narrower wrap and the current width. Joining these lines brings it in line with what the formatter emits now. I want the formatter's output rather than hand edits, so the next automated pass leaves the file alone. The flag list keeps its continuation indent under the open parenthesis. Only the split between `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_NO_OVERWRITE` goes away.

Nothing semantic moves. The loop bounds, the symlink check, the canonical-path comparison, the `unpackArchive` parameters and the set of write options all stay as they are. There is no new behaviour for a test to cover. The existing unpacking tests should still pass unchanged, and a build plus a formatter check on this file is the real confirmation. Other sources touched by the same width setting probably need the same treatment, and the formatter configuration itself still needs a look to confirm the width it now uses.